When data arrives on standard input, the backend still takes the copy count from its arguments, so a job printed through a driver whose filters already made the copies could print them again. Copies should be made exactly once. The backend should also record the class the job was sent to and the user the scheduler authenticated.

Today backend_job_of parses argv[4] straight into job.copies whenever it is a number from 1 to kMostCopies. That matches the old comment on BackendJob, which assumed the scheduler passes 1 unless the job is raw. But the scheduler always passes the count the user asked for. When filters ran, the data comes on standard input and the filters have already made the copies, so honouring the count again multiplies them. The argument count already tells me which case applies: with seven arguments the job arrives as a file, which means raw data. So I still validate argv[4] into a local variable, so a bad count is still rejected with the same message. I assign it to job.copies only when argc == 7. Otherwise the count stays at the default of 1.

While I'm here, I read CLASS and AUTH_USERNAME into new BackendJob fields, both empty when unset, and update the struct comments. Tests should check three things: a driver printer makes n copies once, a raw printer gets n copies, and the authenticated user survives a scheduler reread. The fixture needs to pass AUTH_USERNAME.